When the user ends a live run (Open database, File Close, or New Test) before the device has reached its start screen, the device still arrives there afterwards. The program then treats that screen as a fresh start: it asks "Press OK to start the test.", sometimes on top of the dialog the command has just opened, and can go on to key the device and load the ergometer for a test that no longer exists. A start screen that belongs to an ended run should produce no question, no key and no load. A start the device runs on its own later must still be asked as usual, and a New Test afterwards must work normally.

Today `TLiveRun::OnDeviceScreenChanged` records the screen and mode. When the screen is 22 it calls `QueueStartQuestion` unless `m_startQuestionQueued` is already set, and nothing else is checked. It does not matter whether a run is active, or whether this 22 is the tail of a start sequence the program itself sent. If the user ends the run while the device is still on its way from screen 10 through 19 to 22, the 22 arrives later and is taken as a new start. The question probably also leads to the 'd' key and the ergometer set point, so the device and the Lode ergometer end up driven for a test that is over.

The obvious fix is to ask only when `m_running` is true, but that is wrong. The device can run a start of its own after the program's run has ended, and that start must still be asked as it always has been. So I need to tell apart the start the program sent from one the device runs itself. I'll track this in a small state, `m_ownStart`, with three values. It becomes Sent in `StartNewTest` right after `m_running` is set. It moves from Sent to Showing when the device shows a start-sequence screen, which is 10, 11 or 19 through 22. It returns to None once the device leaves the start sequence while in Showing. Screen 22 then queues the question only if `m_running` is true or `m_ownStart` is None.

One subtle point is stale frames. After the run ends, the device may still send a frame of the screen it was on before it took the start. If a non-start screen in the Sent state reset the state, that stale frame would let the ended start's 22 through. So only a transition out of Showing clears it, and a non-start frame while still in Sent leaves it alone. When the program is running the state makes no difference, because `m_running` already allows the question. A new `StartNewTest` puts the state back to Sent, so the next run starts fresh. The enum and the member, with None as the default, still have to be declared in the header, and I should check that nothing else resets the state when a run ends.

For tests, I'll parametrize over the three end paths: Open answered OK, Close answered Yes, and NewTest answered OK. The device may reach its start screen while the command's dialog is open or only after the command returns. I'll play screens 19 and 22 from inside the prompter's `runDialog` hook when a dialog opens, and otherwise afterwards. Either way, the only thing asked must be the end question, the emulator must receive no 'd', and the Lode must see exactly one "MM", no "SP80", and a set point of 0.

The same test then starts a New Test and checks that nothing is left over. There must be exactly one prompt, "Press OK to start the test.", then the 'd' key, a power set point of 80, the key frames filtered to "key 3", and one stored copy. This catches any state left over from the ended run.

A second test covers the device's own start. After Close, a stale screen-1 frame followed by 22 must ask nothing beyond the end question. Then the device leaves through screen 1 and runs 10 and 22 itself, which must ask "Press OK to start the test." and send 'd'.